Today, drawing without a window is possible only when the whole program is built for the headless target. A program built with SDL or for the page cannot save pictures of its stages without opening a window, and so cannot run on a machine with no display. For example, quadsketch should be able to write its pictures to files when asked, from the ordinary build, and then run as usual with a window otherwise. The windowless mode, with its scripted keys and in-memory picture, should be usable on every target, not only the headless one.

At present the headless file is itself a window backend. Its run_program calls the main procedure. Its backend::open_window and close_window do nothing, its describe stores descriptions, and it defines wincrt::ReadKey to take keys from the script and end with Enter (13) once the script runs out. Each target links exactly one such backend, so the SDL and canvas builds define their own ReadKey, open_window and run_program. The headless behaviour cannot exist alongside them: two definitions of ReadKey would clash. That link-time choice is the reason pictures can't be written from a normal build.

I want this file to be a plain part of the drawing core that every target links. A flag, `running`, is set by a new headless::run, and core::windowless() reports it. The key logic moves into core::windowless_key, which still counts waits, calls the wait hook and falls back to 13. core.cpp takes over ReadKey and dispatches to windowless_key or to a new backend::read_key. InitGraph and CloseGraph skip the backend while windowless. describe becomes headless::keep, so a separate headless_window.cpp can provide run_program, describe and read_key for the windowless target. The canvas and SDL files turn their ReadKey into backend::read_key. host.h moves the declaration accordingly.

I chose a runtime flag over a second link-time backend because one binary must choose at start-up, depending on whether pictures were asked for. The flag is never cleared, which is fine: the process only takes one path. Tests should pin down several things. Under headless::run, InitGraph must not open a window. ReadKey must return the scripted bytes and then 13. The wait hook must still see each wait count. Descriptions passed through keep must come back unchanged from descriptions().